The compose window offers no way to send files to the people a message is going to. The main window's user list and the chat window's member menu are getting Send File and Send Folder, so compose is the odd one out. Right-clicking in the compose window's recipients list should offer the same choices. They should go to the recipient under the pointer, or to every recipient when the click is on empty space. The outcome of a send should appear where the window already shows delivery status.

Today frmCom has a recipients tree, lvUsers_, with no context menu, a message box, and the lblDelivery_ label that showDelivery fills in. Nothing there touches files. The other windows are gaining a shared send-files helper that takes a callback returning target names, plus a report hook. I'd rather reuse that helper than write a second file picker here. I'll create it in the constructor, point its report at lblDelivery_ (setting the text and making the label visible), and add a setFiles method so whoever opens the window can hand it the transfer manager.

The targets depend on where the menu opened. I'll switch lvUsers_ to a custom context menu. Before exec, I'll remember the clicked item's first-column text in menuUser_, and clear it afterward. Actions probably fire inside exec while menuUser_ still holds the name, so FileTargets can tell a row click from a click on blank space. If menuUser_ is set, only that name is returned, and only if it passes UserList::isUserText and is not empty. A row that isn't a real user then gives an empty list rather than silently falling back to everyone. With no row, it walks recipients_.names() with the same filter. Unlike frmChat, compose probably doesn't list myself, so I won't filter my own name. That assumption still needs a look.

The header needs a forward declaration of FileTransfers and SendFileActions, plus the new members. Tests should cover three cases. Targets from a row click are just that name. A blank-area click gives all usable recipients. A non-user row gives nothing. The report text should end up visible in lblDelivery_.